The fuzz harness can only fuzz a file system volume built from the raw fuzzer bytes. Fuzzers that first assemble or wrap a volume in some other way cannot reuse the per-mode open-and-extract loop. I want that loop callable on an already-built byte source with a given volume description, so more fuzz targets can drive it.

Today fuzzVolume looks up the file system type by name, fills a VolumeInfo with sizeText "1" and the type's first volume kind (or Unknown), creates an output memfd, and then, for each of the type's modes, builds a fresh ContainerSource over borrowReader(source) and opens it. The byte source and the loop are tied together, so a fuzzer that wants to hand in some other source, for example something derived from the input, has to copy the whole loop. I'll split the loop out into fuzzVolumeSource, which takes the FileSystemType, a SourcePtr and the VolumeInfo. fuzzVolume will make one shared ContainerSource and pass it in.

Sharing one const source across all modes instead of rebuilding it per mode should behave the same, since open only receives a VolumeView over it. The new function takes its size from bytes->size(), because the raw input size is no longer in scope. That means every later use of size in the loop has to be checked against the source's size. I also need a declaration in the header. A test should check that fuzzVolume still exercises every mode for a given name.